When an LSTM layer's weights are larger than the first-level cache, every recurrent step reads them in the same order. Each step therefore begins with weights the previous step evicted. Steps should reuse the weights still cached from the step before. Results must stay bit-identical.

Today lstmStep and lstmStepPair in KernelSet walk the gate rows' tiles in one fixed order. The weights are packed in panels, with gate blocks i, f, g and o. When they overflow the first-level cache, the end of one step's sweep pushes out its beginning, so the next step starts on cold data. If alternate steps sweep in opposite directions, each step starts with the tiles the previous one read last, which are still cached. I'm adding a bool backwards parameter to both function pointers and documenting it at the declaration. The layer probably flips the direction on each forward call.

Each gate sum must still be accumulated in the same order, so only the order of tiles changes and the results match exactly. Every kernel implementation needs updating, and so do all callers. The test should run forwards and backwards side by side over many steps, for single and paired steps, at hidden sizes 32, 64 and 96. It should require exact equality of h and c, and check that the state actually moves.